When the program closes, the keying port (PTT) and the data-exchange port are closed. A call that is already under way, such as reopening or reconfiguring a port, can still open a port or key the transmitter after that close. This happens because a failure message box runs a message loop, and the main window can close while that loop runs. After the final close, nothing should open a port, key PTT or reopen the exchange port again. A port that is half-opened when the shutdown happens should be closed.

Today TKeyingPorts::ClosePorts forwards to TPttPorts::ClosePorts with either a zero wait or semaphoreWait, depending on whether the workers were abandoned. Nothing is recorded by that close. OpenPttPort first closes the ports, then opens the COM, parallel, rig or WinKey path. ReopenPorts then opens the exchange port through the hooks and calls SetPtt(true) if Transmitting() says so. An open failure raises a message box, and that box pumps messages, so the window's final close can run in the middle of OpenPttPort. When the box returns, the code carries on: it stores keying_, reopens the exchange port and may key PTT on a program that is shutting down.

Making ClosePorts itself sticky would be wrong, because OpenPttPort calls ClosePorts on every reopen. The final close needs its own entry point. I am adding a Shutdown(semaphoreWait) that the keying-port owner calls in place of ClosePorts. It presumably closes the ports and sets a shutDown_ flag. OpenPttPort checks the flag before it opens anything. It checks it again after the switch: if the flag was set meanwhile, it closes whatever the call just opened and returns without setting keying_. ReopenPorts returns early after opening the PTT port, so the exchange-port hook and SetPtt are skipped. Other paths that open or key a port, such as SetPtt, still need a look to decide whether they should check the flag too.

Tests should drive a failing open whose message box calls Shutdown, and then check three things: the port ends up closed, OpenExchangePort is not called and PTT is never keyed. They should also check that after Shutdown, ReopenPorts and OpenPttPort do nothing, and that an ordinary ClosePorts still allows later reopens.